When a terminal sends an escape sequence too long to be any key, the key decoder drops it. But where the sequence ends depends on how the input reads happened to split it. If it arrives in pieces, the rest is skipped by a looser rule than the one that reads whole sequences. That rule can swallow keys typed right after the sequence, for example bytes that cannot follow an intermediate byte, or the tail of an SS3 sequence. Dropping should end at exactly the same byte however the input is cut, and nothing after it should be lost.

Today, once the held bytes pass MAX_SEQUENCE without DecodeAt finding a key, Decode clears the buffer and sets skipping_. From then on it takes every byte from 0x20 to 0x7E, keeps skipping while the byte is below 0x40, and stops at the first byte from 0x40 up. That treats parameter and intermediate bytes alike, in any order. The sequence grammar does not: after an intermediate byte, a parameter byte such as '?' cannot continue the sequence. So an input like ESC [ ; 5, then many '#', then "?5P" loses "?5P" when the read cuts before '?'. SS3 is handled no better, and a '$' ending a run of digits is not treated as the end.

I want the skip to carry the same rules that would have read the sequence whole, so I need more than one bit of state. A small enum fits: still in digits, in general parameters, in intermediates, or inside SS3. At the moment of dropping, I can recover the state from the held bytes. After an optional second ESC, 'O' means SS3. Otherwise I scan the parameter bytes, noting whether they are all digits, and if the scan stops before length_, the sequence is already among its intermediates. This relies on only CSI and SS3 growing past MAX_SEQUENCE, which DecodeAt probably guarantees, but I should check. Each later byte then either belongs to the sequence or ends it. A final byte is consumed. Any other byte ends the skip and is left in the buffer, where it is decoded afresh as a key. Expire resets the state, as it reset the flag before.

There is a second way the result can depend on the cuts. If the whole overlong sequence arrives in one read, DecodeAt can complete it with a used count above MAX_SEQUENCE and push a key that a split read would have dropped. Such a result should be taken but not pushed. The header comment and member change with the state.

The test should feed the ESC [ ; 5, '#'-run, "?5P" input both whole and cut at several points, including just before '?'. In every case it should expect exactly '?', '5', 'P'. The existing test that cuts a long sequence into 50-byte pieces must still yield only the key that follows it.